A host keeps only its most recent notification event, so there is no way to know how often a given rule has fired. We need a per-rule firing count for each host, covering throttled or held-back firings as well, so metrics can show real trigger activity.

Right now RecordEvent builds the event, takes m_eventMutex, overwrites m_lastEvent and then logs. Each new firing replaces the previous one, so the history is lost. The header comment on StartNotifications suggests that notifying is a separate step that can be held back. Counting inside RecordEvent, under the same lock that already guards m_lastEvent, counts every firing whether or not a notification goes out. Counting in StartNotifications would miss the ones held back by limits or quiet hours. I'll keep a std::map keyed by rule.m_strId in CNotification and add a const accessor that takes the mutex and returns 0 for a rule it has never seen, so unknown ids need no special handling.

The header needs to include map and declare the member and the accessor. The accessor gets a comment saying the count runs from host creation and includes throttled firings. In the limit/quiet-hours test, I'll stop the trigger threads first so the count can't move while it's read. Then I check that it matches the host's total firings even though only some balloons appeared, and that an unrelated rule id reads zero.